Assembling arcs spends too much time sorting: the line records and the arc end-points are both put in order by a heap sort, which is slow on large inputs. I want this step to run faster with exactly the same output as now. Lines and end-points that tie on their sort key must still come out in today's order, because that order decides which duplicate line is kept and how nodes are numbered.

Right now `assemble_arcs` calls `sort_lines` on the lines, builds edges, then heap-sorts `t.endpoints` with a comparator on y and then x before `number_nodes`. I can't just swap in `std::sort`, because tie order shows up downstream. `build_edges` skips any line whose geometry equals the line before it, so which of two tied lines comes first decides which `key`, `ent` and `lin` survive. End-points at one position probably feed node numbering in the order they lie. For the lines, I'll run a fast sort with `line_before` and fall back to the old order only when a tie could be seen. A tie is harmless when the two records match in geometry, `key`, `ent` and `lin`. I still need to check that no other `LineRecord` field is read later, or the equality test misses a case.

For end-points, I'll keep a heap sort so ties stay where they are now, but compare on one packed key from `pair_key(e.y, e.x)`. That key must order like (y, x) compared field by field, including negative coordinates. Reserving room for edges and end-points up front cuts reallocations. The crossings code makes the same header switch. Tests should compare old and new results on inputs with duplicate lines, coincident end-points and negative coordinates.